When the server's answer settles a transfer in the same progress callback where the upload body finishes going out, the farewell starts before the stop logic records that the body went out. It may then judge the outcome as if the message was never sent. The farewell should always see an up-to-date record of what went out.

Right now `TransferStop::onProgress` computes `bodyOut` and then checks `m_commands->farewellSaid()`, calling `beginFarewell()` if libcurl has said QUIT. Only after that does it call `noteWhatWentOut(bodyOut)`, in one of two places: inside the `m_farewell` branch or after it. So when the last upload bytes and the settled result arrive in the same callback, `beginFarewell()` runs against stale state. It probably reads whatever `noteWhatWentOut` updates, such as `m_messageOut`, to decide what the farewell means, and so it can misclassify a delivered message.

The fix is to call `noteWhatWentOut(bodyOut)` once, right after `bodyOut` is computed and before the QUIT check. Both branches then see the same state, and the two duplicated calls go away. I keep the comment about a transfer failing just after the mark. The farewell timeout logic and the `waitForRoom()` path stay the same. I still need to check that `noteWhatWentOut` has no side effect that assumes `m_farewell` is not yet set. A test should drive one progress callback where `ulnow` reaches `ultotal` and `farewellSaid()` is true, and assert that the outcome counts the message as sent.